Loading certificates into a context's trust store by file name hands the name to the crypto library as narrow text. File names that are not plain ASCII can then fail to open. The store should read its certificate files through the system using the name's UTF-16 text. It must handle PEM files (every certificate in them), single DER certificates and the library's default file, so that locations with any characters work.

The test file gets a case for the store lookup that reads files by type. Today the project can already add a PEM file to a store itself through AddPEMFileToStore. X509_STORE_load_locations remains bound in the entry table, and it probably lets the library open the named file as narrow text. To fix that, I want a custom lookup method whose ctrl takes command 1 with argc pointing at the UTF-16 name. It dispatches on the type: PEM goes through the existing helper, ASN.1 reads one DER certificate, and the default type takes the file named by the environment variable or the library default. Going through a lookup keeps X509_LOOKUP_load_file callers working. On 1.0 libraries without accessors I fall back to reading the store from the lookup record's layout. I also bind X509_STORE_add_lookup and the default-file getters.

The test should show that a DER certificate loads as type 2 and a file with two roots loads as PEM. A DER file read as PEM must give 0, and a PEM file read as DER must give 0. A missing file must give 0. Any command other than load must give 0.